The report decoder accepts documents that no built report could produce, and the texts built from a decoded report rely on properties it does not check. It does not check that the days run newest first, each ending where the newer one begins and the newest ending at the read, even though the texts name days by their place. A holder's share of the dark wake may be negative or above one, and its assertion count may be negative. A document may also nest arrays and objects to any depth. A deep document costs far more to parse than its size suggests. The decoder should refuse all of these, allowing small slack for rounding.

Today the decoder checks a fair amount. Each day's window may not be longer than a day. Instants must fall between years 0000 and 9999. Minutes may be neither negative nor longer than the window. Intervals must sit inside their window. Day count is capped at `LogReport::dayCount`. All of this runs after `Json::parse` has built the whole document. What is not checked is how the days relate to each other and to `readAt`. Yet the texts call the first day the last 24 hours and name the rest by position. A decoded report with days out of order or with gaps would produce text that contradicts its numbers. Holders have no check of their own either. They seem to go through the generic path for structures without limits, so `share` and `assertionCount` are taken as they come.

For day order I check that each window's `end()` matches an anchor. For the newest day the anchor is `report.readAt`, and for every later day it is the start of the day before it in the list. The rounding that gives windows a millisecond elsewhere applies here too, because a start and an end are each rounded when computed. So I reuse `roundingSlack` and widen its comment rather than adding a second constant. Windows never have negative duration, which the interval check already enforces, so touching windows are in order and no separate monotonic check is needed. The error names the offending window's path and says whether it misses the read or the newer day's start. An empty days array passes trivially. That matters for an existing test that sets `readAt` to 0 while keeping sample days. That test now has to clear the days too, and the sample report's second day needs a real window that ends where the first begins.

For holders I add a `check(const Holder&)`. A share must be at least zero. Writing it as `!(share >= 0)` means a NaN is refused as well. A share above one is refused too, but with slack. The holder's minutes and the dark-wake minutes are sums of the same seconds added in a different order and cut differently, so their ratio can land a hair over one. A millionth is far more than that drift and far less than any real excess. A negative assertion count is refused.

Depth is the part that can't wait until after parsing. Building a hundred thousand nested arrays is costly, and a recursive parser may go much deeper than needed. I scan the raw text first. I count `[` and `{` up and `]` and `}` down, skipping string contents and stepping over the character after a backslash so an escaped quote does not end the string. I stop as soon as the depth passes the limit. The scan is exact for well-formed JSON, and for malformed input the parser fails anyway, so a miscount there costs nothing. The limit is 64. A report needs eight levels, and unknown keys deserve room, so 64 is generous but bounded. Asking the parser for a depth callback would still pay for the building, which is why I scan instead.

The header comment on `decode` lists everything it refuses, so it gains the depth rule, the day ordering, the share range, the assertion count, and the millionth of slack for shares.

Tests should pin several things. Exactly 64 levels is accepted and 65 is refused, both with arrays alone and with objects mixed in. A hundred thousand levels is refused, and so is a megabytes-long run of openings that never closes. Brackets inside strings don't count, even after an escaped quote. An escaped backslash closes the escape, so brackets after it do count. For day order, tests should cover a newest day that misses the read, a gap or overlap between days, and slack just within and just beyond a millisecond. For shares, a value just over one within the slack passes, while clearly larger or negative values and negative counts are refused.